Loading assembler listing files in the debugger has two weaknesses. Reading trusts whatever the stream reports, sets no ceiling on size, and handles odd paths such as folders or files that change mid-read differently from the other file readers in the emulator. Expanding tabs also costs far more memory than it needs: the text is copied to add a final line feed and then grown piece by piece, although a listing full of tabs can become about eight times larger. Listings should load through the same well-behaved reading rules as other files, refuse absurdly large inputs, and expand in one step.

Right now `readListing` opens an `std::ifstream`, sets `unreadable` from whether the stream opened, seeks to the end to learn the size, gives up on a size below 1, and reads exactly that many bytes, treating a short read as failure. Nothing caps the size, and whether a folder or special file counts as unreadable depends on how the stream behaves. Other readers in the project, such as the binary loader, the quick-type file reader, the INI loader and the script reader, are moving to a shared regular-file reader that takes a byte limit and reports a problem. The listing reader should use it too. `unreadable` then comes from that result. An empty file still returns nothing without being flagged unreadable, as it does today. A file over the listing limit, or one that is not a regular file, now counts as unreadable. I need to confirm the limit constant is declared with the listing set.

The memory cost sits in `parseLstFile` and `expandTabs`. First the whole input is copied just to append '\n'. Then `expandTabs` reserves `size + size/8` and appends. A tab-heavy file outgrows that reservation many times, so at the peak the input, the copy and a reallocating buffer all exist together. I could just raise the reservation, but the right size can only be known by walking the text. So I do two passes. The first computes the exact final length, one for the line feed plus the width of each character. The second writes into a string already filled with spaces, so a tab only moves the write position forward. Both passes share one column-step helper, which keeps them from drifting apart: a tab moves to the next tab stop, '\r' or '\n' resets to column zero, and anything else adds one.

Edge cases: an empty view gives just "\n", although `readListing` already rejects empty files. The final '\n' goes at index `size - 1`, since the write position ends exactly there. Columns after a '\r' restart at zero, the same as before. The early return for text that is not a listing still keeps the raw bytes unchanged.

Tests should show that the new expansion gives byte-for-byte the old `expandTabs(bytes + '\n')` result. They should cover tabs at each column offset, runs of tabs, CRLF endings and input without a trailing newline. On the reading side, tests should show that a missing file, a folder and an oversized file set `unreadable`, and that an empty file does not.